The main window forgets everything between runs. The verify box, the chosen system and the folders last used for ROMs and for saves all reset. The dump dialog offers no sensible file name, even when the cartridge is known or its header carries a title and game code. There is no way to check a ROM file already on disk without a board. A save that Write RAM overwrote cannot be brought back. I want these settings to persist, sensible names to be offered, a way to verify a file the user already has (also by dropping it on the window), and a way to restore a kept save backup.

Right now MainTab keeps its state in memory only: the verify check box, the system combo box and the file dialogs' folders start fresh every time. launch(JobButton) always asks a file dialog for its path, so nothing else can hand it a file. Nothing in the tab remembers what the detected cartridge should be called. I'll give MainTab a Preferences member. It restores the verify box and the system at construction and writes them back as they change. The system comes back only as a Default choice, so detection still overrides it. Each file kind gets its own folder, so the save dialog doesn't open in the ROM folder.

For names, I'll hold m_suggested[2], one name for the ROM and one for the save, filled when the cartridge is detected. For a known GBA cartridge that is the database name, such as "Advance Wars (Euro).gba". Otherwise it is the header's title with the game code in parentheses. Verifying a file needs to reuse the dump's verdict path without a board, and a dropped file has to reach it too. So launch takes an optional file that replaces the dialog. Because a job can be requested while the last one is still finishing, m_pending needs a companion m_pendingFile. Otherwise the path would be lost when the deferred job starts.

Two new buttons, verify file and restore backup, join the button column and get accessors so tests can reach them. Restoring offers Write RAM's kept backups newest first, then writes the chosen one the way Write RAM writes a file. The tests should pin down a few things. The verify box and the folders survive a new MainTab. The dump dialog's offered name matches both cases. A Write RAM refused for its size keeps no backup, and a backup identical to the cartridge's newest is stored only once.